At startup the main window should be centred on the screen, but it is not. It gets centred using the size stored in the settings, and the layout then makes the window bigger, so it ends up off-centre. On a first start with no settings, or on a small screen, it can run past the right or bottom edge. The window should be centred at the size it actually has once laid out. A window larger than the screen should start at the screen's top left corner. The window tests should check this rather than the old fixed numbers.

In Form_Load the code loads the settings and then sets windowLeft and windowTop so that a window of the current twips width and height sits in the middle of the primary screen's available area. Only after that does it call Resize_Frm, which lays the form out and can make it wider and taller than the settings said. The centre is therefore worked out for a window that no longer exists. The existing test pins exactly that: on the 800-pixel offscreen screen it expects windowLeft to be 1500, which is half of 12000 twips minus a 9000-twip window, and windowTop to be based on a height of 6000.

The production side moves the centring after Resize_Frm into its own step, centreOnScreen. That step converts the laid-out size to pixels and takes the offset with std::max(0, ...) so a window larger than the screen starts at the area's start. It then converts back to twips on a whole pixel. Doing the work in pixels avoids half-pixel positions. Centring in twips as before would only have fixed the order, not the rounding.

In the tests I replace the fixed numbers with a helper, centredAtItsSize, in an anonymous namespace. On each axis it compares the window's position with the area's start plus half the spare room, floored at zero, the same rule the form uses. It allows a difference of one pixel for integer division and rounding. Computing the target from the actual width and height keeps the test true whatever the layout decides the size should be.

The startup test keeps its settings file with a 9000 by 6000 window. It now asserts that the laid-out window is larger than that in both directions, so the test really covers the case that used to go wrong, and that the window is centred at its own size. The frame sizes read back from the settings stay as they were. For the saved file, WINDOWLEFT must match the window's actual x position times 15 rather than 1500.

I also add a test for a first start: a settings path in an empty temporary directory, so nothing is loaded. The window should end up at its minimum size and be centred. When its height fits the screen it must lie wholly inside the available geometry. It is meant to run both on an 800 by 600 screen, where the window does not fit, and on a 1280 by 800 one, where it does. The guard on height means the containment check only applies when it can hold.

One more thing has to change. The layout can widen boxes whose captions need more room than the design gives. That would make the window sizes in these tests depend on the default font. So init sets a 7-point font on the form before anything else runs, which lets the layout keep the design's sizes. The twipsPerPixel check of 15 stays. How captions widen the boxes is left to tst_whole_captions, and the connect dialog test probably needs a smaller application font for the same reason.